Query results can mix up patients. In a Study Root search, studies are grouped under one patient row whenever their patient IDs match while ignoring ASCII case, so "ab123" and "AB123" become one person. The patient name is never checked, so one ID used under two different names also merges silently. When the studies of a chosen patient are listed in Patient Root, an answer carrying some other patient ID is listed as that patient's study. DICOM compares IDs exactly, and the operator must never be shown or use another person's study as this one's.

Right now a Study Root response is filed under an earlier patient row when the two share a key built only from the patient ID, and that key lowercases ASCII letters. So "abc" and "ABC" share a row. A second response with the same ID but a different name is also folded into the first patient and takes that patient's name. In Patient Root at study level, FindStudyCallback probably lists every answer it gets, even one whose (0010,0020) names a patient other than the one we asked about.

The case folding is the core mistake. Patient ID is an LO value, and DICOM matches it exactly, so two IDs that differ only in case are two patients. Folding also makes non-ASCII handling uneven: "\xC4" and "\xE4" already stay apart, yet ASCII letters merge. I'll build the key from the ID and the name, byte for byte, with a NUL between them. Neither value can hold a NUL, so two different pairs can never produce the same key. I considered keying on the ID alone and dropping the folding. But one ID under two names is a real conflict, and the operator should see it as two rows rather than one row that quietly takes the first name. The empty-ID rule stays: a response without an ID never merges, because nothing says it is the same patient.

For Patient Root, the study callback needs to compare each answer's patient ID with the ID in the request's identifier, probably read from job.DataSet. It drops the answer on a mismatch. An answer with no (0010,0020) is kept, since the archive is allowed to leave it out and that absence proves nothing. The comparison is exact. An ID with a trailing zero-width space, or a different case, counts as foreign. I still need to check that FindStudyCallback can reach the asked ID, and how the request builder encodes it.

Some edge cases to hold on to. Names that differ only in case, "Doe^Jane" and "DOE^JANE", are two rows, in line with the exact rule. In interleaved streams, each response has to land on the first row with an equal ID and name. When the caller has replaced the list in the meantime, the index is rebuilt, and it has to use the same two-part key in both places. Otherwise lookups would miss.

In the test file, each grouping case now carries an ID and name pair instead of a bare ID with a generated name. The test checks that each row's name and ID are those of its first response. The old "ASCII case ignored" case is reversed into cases where IDs differing in case stay separate, with different names and with the same name. I'm adding cases for the same ID with another name and for names differing in case. The existing non-ASCII, different-length and empty-ID cases keep their expected rows, now with names attached.

For the study filter I'm adding a parameterized Patient Root test. It builds the request with BuildStudyIdentifier from a patient carrying the asked ID, which needs the QueryIdentifiers header. It then feeds answers with or without an ID and asserts which study UIDs remain, in order. The cases cover the patient's own ID, a missing ID, another ID in the middle, an ID differing in case, and an ID with a hidden character, so exact matching is pinned down from every side.